The validation rules for the income-tax return name the form's controls by typing their names as string literals. Examples are option pairs like "OptMineria" or "OptMermas" and tab strips like "SSTab1" and "SSTab4". The same names are retyped in the rules, the form's topic handlers, the demo-return builder and the tests. A misspelled name compiles and then silently looks up the wrong control or none at all. I want every control reference to come from one shared list of names, so that a typo fails at build time and a rename touches one place.

Today the rules file has a small helper, `yes`, that takes a `const char*` pair name and converts it with `QString::fromLatin1` on every call before asking `chosen` whether element 1 is picked. `noIndustry`, `itfYes` and the `appliesWhen` tests for D8, D9 and D12 pass raw literals such as "OptInafectacion" and "OptIngAnual". `complementShown` and `topicShown` hand `QStringLiteral("SSTab1")` and `QStringLiteral("SSTab4")` to `tabVisible`. The `Topic` table behind D17 to D30 stores its option pair as `const char*`, and `topicRules` converts it to a `QString` before capturing it in the lambdas that call `unanswered`.

The problem is that these names are free-form text, spelled again and again across files. The topic handlers list "OptMermas", "cmdMermas" and "grdMermas". The demo builder has its own table of every identification question. The test fixture presets the same seven topic pairs by literal. Nothing ties them together, so a slip such as "OptPerdidaExtraord" against "OptPerdidasExtraord" compiles fine. It only shows up at run time as a lookup that misses.

I am adding a shared header of control names in a `ctl` namespace and including it from the rules, the topic handlers, the demo builder and the tests. The names will be `QLatin1StringView` constants, because the names are plain ASCII and a view costs nothing to hold in constexpr tables. The demo builder's answer table can then become `constexpr`. I could use `QString` constants or an enum instead. A `QString` global cannot be constexpr and carries static-initialisation cost. An enum would need a mapping back to names, since the registry is keyed by name. A view avoids both and still converts where a `QString` is required.

In this file, `yes` will take a `QLatin1StringView` and pass it straight to `chosen`. The `Topic::pair` field becomes a view, and the local `pair` in `topicRules` is built from it directly instead of through `fromLatin1`. The literals become `ctl::OptMineria`, `ctl::OptHidrocarburos`, `ctl::OptITF`, `ctl::OptInafectacion`, `ctl::OptIngAnual`, `ctl::SSTab1`, `ctl::SSTab4` and the seven topic pairs. I need to confirm that `chosen`, `tabVisible` and the registry accessors `option`, `tabs`, `check`, `combo`, `setFieldText` and `raise` accept a `QLatin1StringView`, or convert from one. If some take only `const QString&`, they need an overload or an explicit conversion. The table names like "TMPFMBWMERMAS" are database tables, not controls, so `rowsIn` keeps its literals.

One edge case is lifetime. The lambdas capture `pair` as an owned `QString` rather than as the view. That is fine either way, because the constants are static. Keeping the `QString` leaves `unanswered` untouched. The other edge case is that each constant must spell its control exactly as the form registers it. A wrong constant now breaks every user at once instead of one call site, so the header needs a careful read against the form's registration code. In the topic handlers, `buttons` becomes a `ctl::ControlArray` rather than a bare name. I still need to check how that type is defined there.

The tests should behave exactly as before. The rules-CD fixture still presets the topic pairs to "No", hides the vehicles page and disables the trial-balance tab, now through the constants. The existing expectations on rule statements, such as a complete return passing and C1 on an empty trial balance, pin down that the rename changed no lookup. The demo return still saving through `CmdGrabar` confirms that the identification answers reach the right option pairs.